The "Načíst skladby" window misbehaves with real-world tags. Long album titles push it wider than the screen, so "Použít" and "Zrušit" can end up off-screen, and an artist like "Čáp & Řeřicha" loses its "&" and gets an underlined space instead. While the window is open the cover cannot be edited, and a folder cannot be dropped on the window itself. The chosen track format resets every time, and there are no options for disc-prefixed numbers or a dot leader to durations. A user typing their own contents gets no warning that the import will replace those lines.

Today the window sizes itself to whatever its labels hold. The fill check boxes get their text straight from tags through setText. The source label wraps a full native path. The sample line and the problems label are sized by content, with problems capped at a fixed 360. The TrackPreview demands the full pixel size of the "BTo" box as its minimum. So one long title forces the dialog past the screen. QCheckBox also reads "&" as a mnemonic marker, so tag text is mangled, and QLabel may interpret "<b>" as rich text. The window is opened with open(), which is window-modal, so the cover is frozen behind it. The format widgets start from hard-coded ticks: durations and disc headings are on.

For width, I want one bound that every tag-derived text respects. textWidth() gives about half the available screen, clamped between 160 and 400. showShortened elides to that width and puts the full text in a tool tip, HTML-escaped so "<" and "&" show literally. The check box overload doubles "&". The labels get PlainText. The preview should shrink rather than dictate width, so its minimum becomes three fifths of the box and the full size becomes the sizeHint only. paintEvent then computes a scale factor capped at 1. It multiplies options.scale by that factor and translates by the box's elementRect in tenths of a millimetre times the scale, rounded to match the scaled pixel placement. On top of that, fitToScreen caps the maximum size at the available geometry minus the frame and moves the frame back on screen. It runs on show and on every resize while the window is visible, because the window grows after a read. The progress bar keeps its space while hidden, so the layout doesn't jump.

Making the window non-modal means the cover can change under it. I listen to CoverPage::changed and to the document's replaced and applied signals. Those can fire in bursts, so I coalesce them with a single-shot zero timer behind a pending flag rather than refreshing on every signal. accept() must not trust a stale m_plan, so it replans from the current document just before applyTracks. Drops on the window accept exactly one local URL whose TrackReader::kindOf is not None, then go through readSource. The encoding combo now also shows the progress bar when it triggers a re-read.

Remembering the format: setFormat applies a TrackFormat under m_updating from rememberedTrackFormat(). accept() stores the chosen format with rememberTrackFormat. Because the format is now remembered, the first read no longer overwrites the style with suggestedFormat. It only switches Dotted to WithArtist for a compilation, so a remembered choice survives. The dot-leader box makes sense only for the Column style with durations, so it is enabled only then. The sample renders "…\t" as a run of dots.

For the contents box, when the contents aren't fillable and the user's own non-blank lines exist, the label appends how many it replaces while the box is ticked, using the same Czech plural helper. Elsewhere the header needs the new members and overrides. TrackCommands switches to show() and clears its status note once the import is undone. TrackFormat needs dotLeader and discNumbers fields, and the planner probably needs to honour them; I still need to check that.

Tests should build a cue with a 168-character title, an "&" performer and an "<b>" track title. They should assert that the frame fits the screen and that Apply and Cancel lie inside the window. They should check that no fill box text has a mnemonic and that the heading reads with a doubled "&". Further tests should cover a drop onto the window reading the source, and a remembered format returning on the next open.